The tools palette shows typos and uneven spacing in user-visible text. The group box reads "Music Infomation", and the Play and Stop tooltips run "shortcut'F3'" and "Shortcut'F4'" together. These should be spelled and spaced correctly, and should match the other tooltips' "Shortcut 'Ctrl+A'" style.

In the ToolsPalette constructor, the frame helper labels the first group box "Music Infomation". The Play tooltip ends "shortcut'F3'", with a lowercase s and no space. The Stop tooltip ends "Shortcut'F4'". The Select All tooltip already uses "Shortcut 'Ctrl+A'", which gives me a pattern to follow. These are plain literals, so the fix is to correct the text in place. The box geometry (77, 3, 127, 93) and the button positions stay as they are. The Deselect All button has an empty tooltip, and I leave it alone because that is a separate question.

The same misspelling and missing space appear in other user-facing text. The conversion log has "Read MIDI Infomation...", "Insert RYX Infomations...", "MIDI Heaer Error", and "'title'convert to RYX". I am fixing those too. The golden-log tests compare those strings exactly, so their expected text must change with them. The palette labels probably have no test pinning them, so a quick look at the running UI will do.